When the server override ends with a slash, such as "http://host:port/", the installer and metrics addresses come out with a doubled slash before "installers". They should read cleanly whether or not the override has a closing slash, so that mirrors configured either way resolve.

Today makeInstallerUrl lowercases the product name byte by byte, ASCII only, and then glues serverOrigin() to "/installers/" plus the name and extension. makeMetricsUrl does the same with "/installers/metrics". Nothing trims a trailing slash, so an override like "http://127.0.0.1:8080/" gives "//installers". Patching each concatenation in place would copy the fix into two spots that already repeat the same prefix. So I route both through one download-URL builder in the package code. It takes a name and an extension, and the metrics path becomes just the name "metrics" with an empty extension. The lowercasing loop has to live in that builder now. I need to confirm it keeps the ASCII-only behaviour and leaves UTF-8 bytes unchanged, and that lowercasing "metrics" changes nothing. I'll also keep a comment noting that metrics sits beside the installer files.

The existing test covers an override without a closing slash. I'll extend it: set the override to "http://127.0.0.1:8080/", call formInstallerUrls again, and check that pakUrl and metricsUrl have exactly one slash before "installers". That pins both the installer path and the metrics path through the shared builder.